Config values that pick IP versions, such as "46", "64", "4" or "6", have no shared parser the way ports do. Each reader compares raw strings, so stray surrounding whitespace or odd values are handled inconsistently. I want one strict, trim-tolerant way to read an IP-version word. Bad input must be reported without changing the caller's value, and the behaviour should be covered by tests.

Ports already have TryParsePortText and TryParsePortAnsi, each with a table-driven case in the ConfigValues tests. IP versions have nothing like that. I'll add TryParseIPVersionText next to the port parsers, taking a UTF-16 view and a TSynapseListenerIPVersions out-parameter. It trims with TrimSpaceW, then accepts exactly "46" or "64" as ipver_46, "4" as ipver_4 and "6" as ipver_6. Anything else returns false and leaves the out-parameter alone, the same pattern as the port parsers. That needs the listener header included from the connparams header, plus a declaration comment there.

The test should pin down several things: both orders of the dual form, whitespace at the ends including tabs, and rejection of an inner space ("46 4"), the empty string, "466", and prefixed words like "v4" or "IPv6". Each failing case should check that the seeded ipver_4 survives. It should also check that every word in QORIPVersionNames parses back to the value at its own index, so the name table and the parser can't drift apart. That probably relies on the enum order matching the table order, which is worth a look.